The extrude benchmark defines its own static helper for building an ordinary object with one line surface through a list of points. Other benchmarks or tests probably need the same fixture. It should come from one shared place, so every caller builds line objects the same way and no copies drift apart.

The benchmark file has a static `line_object` that calls `new_object(ZIRKA_OBJECT_NORMAL)` and `new_surface`. It adds each point through `object_add_new_vertex` and `surface_add_vertex`, sets the surface type with `zirka_surface_set_type`, and attaches the surface. Because it is static, no other benchmark or test can reuse it, and a second copy would likely diverge. I'm moving it into a shared `shapes.h` header with a matching source and including that header here. The `extrude` benchmark keeps calling `line_object` with the same name and signature, so its body doesn't change.

I still need to confirm that `shapes.h` declares the function without static linkage and that the build links its definition into this benchmark target. Any other file that defined a similar helper should switch to the shared one. To check the move, the benchmark should build and produce the same vertex count per iteration as before. A small test could also check that the helper returns an object with exactly one surface holding all the points in order.